The account screens, including the parent profile page, keep their own private colour palette, so their backgrounds and text colours can drift from the rest of the app. Every place that needs a shared handle to the controller repeats a long cast on sharedController(). Every network call repeats the same failure handler that only dismisses the progress HUD. I want the parent profile screen to use the app-wide colour palette and get its shared self in a shorter, checked way. It should stop hand-writing the HUD cleanup on failure. What the screen does and looks like should not change.

Today ParentViewController takes its colours from account_colors. It uses pageBackground() for the view and fieldText() for the row label and for the phone and name fields once they have text. The palette lives in accounts/AccountColors.h, so only the account screens use it. Other parts of the project probably define the same greys and accents again on their own. SettingViewController even keeps a private lightText() helper built from the hex string c2c2c2. I want one palette shared by the whole app, so the parent screen should pull pageBackground() and fieldText() from the common helper under CommonProject/Src/Helper. The include of AccountColors.h then goes away in this file.

The second issue is the pattern std::static_pointer_cast<ParentViewController>(sharedController()). It shows up in viewDidLoad, creatheaderImageView, commitAciont, headerImageTapAciton for the GetPhotos delegate, and buildRow for the text field delegate. It repeats the class name each time, and a copy-paste slip would compile and quietly produce a wrongly typed pointer, because static_pointer_cast checks nothing at runtime. A small helper that deduces the type from this, sf::sharedFrom(this), says the same thing and can't name the wrong class. I am not replacing the other call, m_getPhotos->supViewCon = sharedController(). That field wants the base controller type, so the plain call is still right there.

Third, commitAciont passes a second lambda to NetworkService::postRequestWithURL, and all it does is call sf::ProgressHUD::dismiss(). The sibling screens pass the identical lambda. I want to drop it and pass only the success callback. Before I do, I need to check that postRequestWithURL has an overload or default for the failure path. I also need to confirm it dismisses the HUD itself when a request fails. Otherwise a failed save would leave the spinner on screen. This is the edge case I care most about. I can't confirm it from this file alone.

I considered keeping account_colors and just re-pointing its functions at the shared palette. That keeps two names for one thing and doesn't help the other modules. Calling the shared palette directly is cleaner. For the cast, I could add a typed self() method to each controller, but that means one method per class. A single free template covers every controller that derives from the shared-from-this base.

The same edits have to land in ChildViewController, ParentAuxiliaryAccountViewController and SettingViewController. In those files the shared palette may use different names: formBackground maps to lightBackground, and the c2c2c2 grey maps to hint. I have to make sure those mappings keep the same colour values. Once no file includes AccountColors.h anymore, the header can probably be deleted, but I'll grep first. Capturing self by value in the success lambda still keeps the controller alive until the reply arrives, same as before.

For tests, sharedFrom(this) should return a pointer that compares equal to sharedController() and has the derived type. The parent screen's background and field text colours should come out with the same values as before. A failed mod_genearch_info request should still end with the HUD dismissed, and a successful one should still reach saveReplied with the name that was sent.